The service's runtime directory (RuntimeDir) is created and checked by path, and later work inside it (the events directory, the runs directory) reopens it by name. Only the last component is kept from being a symbolic link. A link earlier on the path is still followed, and a parent that other accounts may write, without the sticky bit, lets the checked directory be replaced before it is used. The service should refuse such a RuntimeDir with a clear message that names the parent, its owner and its mode. All later work should use the directory it actually checked.

Today `prepare_owned_directory` calls `mkdir` on the whole path with 0700 and opens it with `O_NOFOLLOW`. It checks with `fstat` that the current effective user owns it, then `fchmod`s it. The descriptor is dropped on return. `create_runtime_directory` only looks at the enum. The events directory and `open_swept_runs` then build their own paths and resolve them again from the start, so nothing ties them to the directory that passed the check.

There are two causes. `O_NOFOLLOW` covers only the final component, so the kernel follows a symbolic link anywhere earlier on the path. And each later name-based open walks the path again. If the immediate parent can be written by another account and is not sticky, that account can rename entries there, so the name may point somewhere else by then. Calling `realpath` or `lstat` on each prefix does not help, because those also resolve names that could change afterwards.

So I split out an `_at` form that takes a parent descriptor and hands the opened directory back. The path form stays as a thin wrapper using `AT_FDCWD`. On top of it sits a walker. It splits the path on '/', drops empty and "." components, and starts from "/" or "." depending on the first character. It holds only an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor per step, since search permission is all a step needs. At the final parent it `fstat`s and records owner and mode. It refuses with a new `open_parent` result in three cases, unless `S_ISVTX` is set: the owner is neither root nor this euid, the parent is world-writable, or it is group-writable by a group other than 0 and this egid.

Some edge cases. A path with no names, or ending in "..", is `EINVAL`. A ".." in the middle is walked by `openat` and is not a link, so it passes. `ELOOP` or `ENOTDIR` during the walk maps to `not_owned` with `EPERM`, as the final open already does. Every failure after the open must reset the out descriptor so callers never keep a half-checked one. Doubled slashes collapse naturally.

Callers change as well. The header gains the enum value, a small owner/mode struct and the declarations, and it needs the descriptor header. `create_runtime_directory` returns the descriptor. For `open_parent` it formats the parent path, its owner name (falling back to the uid) and its mode as four octal digits. `prepare_events_directory` takes the runtime descriptor and applies rights by descriptor rather than by path. `open_swept_runs` takes a parent descriptor, and it probably should only touch entries that look like its pid-named regular files. Tests should pin down several cases. A link in a middle component gives `not_owned`. A world-writable non-sticky parent gives `open_parent` with the right owner and mode. A sticky world-writable parent succeeds. A trailing ".." fails. On `ready`, the returned descriptor is the directory with the requested mode.